The 65-point cube benchmark today times only two things: OpenColorIO's ociobakelut baking a CDL into a Resolve cube over its whole run, and our cube writer writing a lattice into a file. Nothing times the program end to end, from reading a look file to writing a cube file, so we cannot compare what a user actually waits for against ociobakelut. I want whole runs of the program timed for a per-channel look and for a look with crosstalk, each reported as a ratio of the ociobakelut run. The goal is at most 0.25.

The benchmark file now has two cases. BM_OciobakelutResolveCube65 writes a CDL into a ScratchFolder, runs ociobakelut through std::system with a cube size of 65, and stores its time in g_bakeSeconds. BM_WriteCube65 writes a 65-point lattice through the file access and reports its time as the counter "x_ociobakelut", a ratio to that run. The writer is only one stage of the program. Parsing the look, building the lattice, process startup and file output are not measured, so the writer's ratio says little about the real comparison between whole runs.

I plan to add a case, BM_LookToCube65, that runs the gradeshift binary under GRADESHIFT_BINARY_DIR on a look file with "-to cube -size 65" and times it with the existing Timed helper. It takes one argument. Argument 0 gives a look with only Gain.X and Gamma.X. That grade is per channel, and the program should write a 1D cube for it, the same way ociobakelut writes a 1D cube for a CDL. Argument 1 adds Saturation, which brings in crosstalk and forces a full 65-point 3D cube. Running both shows the cheap path and the expensive path. Each run's label states which one it was, so the output is readable without knowing the argument values.

To write the look files I need two small helpers. Parameter formats one quoted parameter element. Look wraps a set of parameters in the look/shaders/base/sublayer0 XML with rangeversion "2". I build the XML from strings instead of checking in fixture files, so the whole benchmark stays in one file, in the same style as the kCdl constant. I still need to check that the look parser accepts exactly this layout, including the quoted values and rangeversion.

On ordering: the ratio can only be computed after the ociobakelut case has set g_bakeSeconds. So I register the new case immediately after BM_OciobakelutResolveCube65 and before BM_WriteCube65. I set the counter only when g_bakeSeconds is greater than zero, so the new case still runs when a filter skips the ociobakelut case. The command sends stdout to /dev/null but leaves stderr alone. If the look fails to parse, the error stays visible, and Timed probably reports the failure through the std::system return value. Iterations, the millisecond unit and real time match the existing cases, so the numbers compare directly.

The header comment has to be rewritten to describe the two whole-run cases and the per-channel versus crosstalk split. It should state the 0.25 target as a goal rather than a hard limit, and mention that the writer-only case is reported the same way. What the benchmark must pin down is that both look runs finish successfully and emit x_ociobakelut next to their labels. A look run that fails should show up as a failure, not as a fast time.